The JPEG and PNG codecs each carry their own copy of the logic that records why the C library stopped: out of memory, a failed stream, or the library's message. The two copies can drift apart. They should share one behaviour and keep today's messages.

Today the PNG codec and the JPEG codec each decide the failure reason the same way. A refused allocation goes to FailSafely with "in the PNG codec: " or "in the JPEG codec: " and the shortage flag set. A failed stream reports stream.ErrorText() on its own if that text is non-empty. Otherwise the message goes out prefixed "PNG: " or "JPEG: ". Each copy swallows any exception from ErrorText. I will move this into one noexcept helper next to FailSafely. It takes the codec name, the out-of-memory flag, the stream-failed flag, the message and the stream, and each codec's local wrapper just forwards its own state to it.

Building the prefix from the codec name now allocates, so the whole body sits in a try. On bad_alloc it records kOutOfMemoryReason and keeps the caller's out-of-memory flag. The old copies caught everything from ErrorText with catch (...), but the new helper catches only bad_alloc. I still need to check that ErrorText can throw nothing else, since noexcept would otherwise terminate. The header needs a forward declaration of TStream, and this file needs platform/stream.h. Tests should pin all three branches for both codecs: the exact prefixes, the shortage flag, and the fallback to the library message when a failed stream's error text is empty.